Each Modbus register access from a slave thread inside the main program currently reaches the application motor over the bank socket as a request of type 13. That costs a socket connection per request and two hops through the bank's socket thread, which slows every Modbus read and write. Inside the main program, the access should be handed to the application motor directly, and the motor should still be the one that performs it. Programs and tests that start no motor must keep working as they do today.

Today the application motor creates eleven events, each with a priority, and it dispatches each event in Appmotor_HandleEvent. Modbus accesses arrive only through ModbusSlave_DataRequest, which handles bank requests of type 13. The slave service is being changed to work the other way round. A slave thread registers its access under the exchange lock, posts a motor event, and waits on a condition with a monotonic time-out. The motor then serves that access in ModbusSlave_ServeAccess and signals the thread. If no event has been given, the event id stays at -1 and the service keeps using the bank socket. That fallback is what programs without a motor need.

On the motor side I need three things. First, a twelfth event, ModbusAccessEvent, in AppmotorEventIds and in the definition table. I give it priority 60, so it ranks above the PBReqReply continuation events (21 and 22) and below PBWriteStepEvent (76). Second, Appmotor_Init hands the event to ModbusSlave_SetMotorEvent once the event group exists. I put the call next to the other subsystem setups and before the reply handler starts. Third, Appmotor_HandleEvent dispatches the event through the sub-function table, so ModbusSlave_ServeAccess needs an entry in the X-macro list. The comments that say "eleven events" become "twelve". I keep the socket path because the header defines -1 as meaning "use the bank socket".

Tests should check that Appmotor_CreateEvents now creates twelve events and that ModbusAccessEvent goes to ModbusSlave_ServeAccess. They should also check its ordering among events that are pending at the same time. A slave-side test should confirm that a late or missing serve returns 408. It should also confirm that without a motor event, requests still go through type 13.